The message-sink test checks that the Good and Unit sprite imports print nothing to the real streams. It does this by capturing stdout and stderr with gtest's internal capture helpers around the import. Those helpers are not a supported API. Worse, anything written to the descriptors while capture is on is swallowed, and that includes the report of a check that fails inside the import helpers. A failure can then show up only as a confusing mismatch, or not at all. I want the "nothing reaches the streams" check kept, with every check failure still visible.

Right now the loop over cases runs framesmith as a separate program, then calls CaptureStdout and CaptureStderr in the test process. Inside that window it installs a ScopedMessageSink, enters the temp directory and runs Convert for either GoodSpriteGroup or UnitSpriteGroup. It then asserts that both captured strings are empty. Convert probably makes its own checks. Any failure report gtest prints in that window lands in the captured buffer rather than the log, so it surfaces only as an unexplained non-empty string. The capture also depends on testing::internal, which I'd rather not lean on.

The other tests that only need to see what the code emits can move to a sink-based capture object. This one can't, because its point is that nothing escapes to the descriptors. The same is true of the nested-sinks test and the libtiff warning test. So I'll run the import in a child process through RunInChild and read the child's stdout, stderr and exit code. The lambda captures by reference. The child gets its own copy of dir, c and the framesmith result that was computed beforehand. I'll move Received, ownLine and the comparisons against framesmith.out and framesmith.err into the child. That way a mismatch is reported there, on the child's stdout.

In the parent I then expect child.out and child.err to be empty and child.exitCode to be 0. If a check fails in the child, its report is no longer empty output, so the parent's EXPECT_EQ on child.out prints it verbatim. That gives both the quiet-streams check and a readable diagnosis. The exit-code check catches a child that crashes or aborts partway through Convert. Without it, the child could die silently and still leave empty streams.

It needs the RunInChild using-declaration next to RunProgram and the others. The sink scope and InDirectory stay inside the lambda so they unwind before the comparisons, as they do now. I need to be sure the -g and -u branches keep the same Import arguments and file names. The comparison with c.wholeText, where the whole text reaches the sink as one Out message, must also stay intact. The test should still pin down three things: that the collected Out text plus the own line equals framesmith's stdout, that Err equals framesmith's stderr, and that the child's real descriptors stay empty.